The test host's user suite and folders suite are held-only stubs. GetApplicationName and FindFolder both answer 'NBld' ("not in this build"), so a plug-in that asks for the application name or for the application or temporary folder cannot go on.

Both operations should give real answers. The application name should be a fixed name for the host. The application folder should be the folder of the host's executable, and the temporary folder should be the system's temporary folder. A folder kind the host does not know, or a null out-parameter, should be a bad-parameter error.

Right now kUser and kFolders hold lambdas whose HostCall bodies return kHostNotInBuildErr unconditionally. They record the call under "AI User Suite/GetApplicationName" and "AI Folders Suite/FindFolder" and do nothing else. The header leaves the FindFolder kind "host-defined", so there is nothing to dispatch on. I am adding kHostFolderApplication (0) and kHostFolderTemporary (1) to the header, and saying there that any other kind answers kHostBadParameterErr.

GetApplicationName will take the next id from O().next, store the text "tessaline-host" in O().texts, and hand back a HostUnicodeString handle. That matches how the other objects in this file are made.

FindFolder needs a real path. For the application folder I ask tsp::ExecutablePath and cut at the last '/' or '\\'. I search for both because the path may use either separator. If neither is present I leave the path as it is. For the temporary folder I use tsp::TempFolder. Either call failing answers kHostFileErr. Those helpers return UTF-16, so I convert with ustring before storing.

The path object itself should be built by a shared NewPathObject. I am making NewPathObject, PathObjectText and UnicodeObjectText visible outside the anonymous namespace. Document code probably needs to mint and read path and text objects the same way, for example for GetDocumentFile. They still need declarations in a header, and the callers elsewhere need a look. PathObjectText and UnicodeObjectText return false for an unknown handle rather than crashing.

Tests should pin down the following:
- A null out-pointer answers kHostBadParameterErr for both operations.
- Kind 2, or a negative kind, answers kHostBadParameterErr.
- The application folder is the executable's directory, with no trailing separator.
- The temporary folder is non-empty.
- The name text reads back as "tessaline-host" through UnicodeObjectText.
- Each call hands out a fresh handle.

The usage text that says operations of documents, dictionaries, art, artboards, paths, actions and colour answer 'NBld' is also being rewritten.